When a file gives its triangles in bursts, as an OBJ file does by listing an object's points before its faces, the loader loses time. The reader waits for the second thread during the faces, and the thread sits idle while the reader reads the next points. The two threads should overlap across bursts instead. The feeder's tests should still prove that each mesh gets its own triangles, in order, whatever the queue depth.

Today TriangleFeeder::Submit blocks until queue_.size() is below the private kInFlight, which is 4 batches of kBatch triangles. With so shallow a queue, the reader stalls as soon as a burst of faces fills four batches. Later, while the reader parses points that make no triangles, the thread drains those few batches and then idles. I plan to make the depth much larger, 48 batches of about 100 KB each, so one burst of faces can queue up and be worked while the reader moves on. The memory cost is bounded and modest. I also move kInFlight to the public section with a comment on why it is that deep, and add an inFlight constructor argument that defaults to it. The constructor clamps 0 to 1 so the wait can always finish, and Submit waits on the member inFlight_.

The catch is testing. With 48 batches in flight, the 30000-triangle soup may never fill the queue, so the path where the reader blocks in changed_.wait would go untested. The ordering test in EachMeshGetsItsTrianglesInOrder should therefore run three cases: two threads at the default depth, two threads at depth 1 to force that wait, and one thread. Both the trace and the constructor call should carry the depth.